Reading info for an .mp3 file opens the same file several times: once for the ID3v1 tag record, then again for ID3v2, ID3v1 and the frame search. Each file should be opened only once, with every reader working from that one open file, so folder scans do less redundant I/O.

Today ReadFileInfo calls media::ReadTagRecord(path, record), which opens its own InputFile. It then calls readers.mpeg->ReadInfo(path), where TID3v2::ReadInfo opens the file and walkFrames opens it again, TID3v1::ReadInfo opens it, and TMPEGaudio opens it once more for the frame search. The cause is that every reader takes a file name. In this header I declare a second ReadTagRecord that takes an already-open InputFile, with a forward declaration of InputFile so the header does not have to include it. The name-based version stays for callers that only have a path. It keeps its job of setting readFailed through access() when the open fails, and it then hands the open file on.

On an overload given a file that is not open, I clear the tag and return false, as a missing tag. readFailed stays false there, since there is no name to check. TID3v1, TID3v2 and TMPEGaudio get matching InputFile overloads, and walkFrames takes the file. A test should check that both ReadTagRecord forms give the same record, and that a missing file still sets readFailed only through the name form.